Reading the Huffman code-length section of each block is slower than it needs to be. Every delta bit of every code length goes through the fully checked single-bit reader, so a large alphabet spread over several tables costs thousands of checked calls per block. I want this section decoded faster, with exactly the same results: the same lengths, the same errors, the same reported bit positions for truncated or invalid input, and the same points where the caller can abandon the work.

In read_tables, each table reads a 5-bit starting length. Then, for each symbol, it reads "more" and "down" bits one at a time through bits.bit() until a zero "more" bit ends that symbol. Every call checks the bounds. The bits are consumed strictly in order and nothing else reads the stream inside this loop, so a cached window works well here. I can take one bits.window() and shift bits out of it, on the assumption, which I still need to check against the Bits code, that window() returns at least 57 valid bits starting at pos. After 57 bits I reload. While fewer than 64 bits remain, I fall back to the checked bit(), so the tail of the stream and any truncation still get the original error.

I don't want to batch-advance the cursor or peek several bits at once. That would change which position an error reports. The InvalidHuffman error raised when the out_of_range check fails uses bits.pos(). So I advance pos by one for every bit taken from the window, and every position stays that of the bit concerned. The state lives in a small helper constructed after the 5-bit start of each table. That way the window never goes stale across bits.read(). I should check that the wanted() callback never touches the stream mid-table.

Tests should compare decoded lengths on streams whose length section runs past 57 bits and crosses into the last 64 bits. They should also check that a truncated stream and an out-of-range length report the same error and position as before.